When a table is detected from the page layout, a piece of text that sits to the left or right of it, level with its rows, ends the table if it comes before the table's remaining cells in reading order. A margin note or side label can therefore split one table into two fragments, with the note between them. That text should not break the table. It should be read after the table, and the table should stay whole. Text that runs across the table's width, such as a caption, or that sits below its rows should still end the table as it does now.

Today the page loop in `process_page` dispatches each primitive in order. A primitive that classifies as a paragraph or plain text reaches the assembler while a table is open, and that closes the table. For a table found on the page, reading order follows the source, so a note in the margin can fall between row 1 and row 2. The table closes after two rows and the rest opens as a new one. Tables the format describes carry their own addressing and are not affected in the same way, so I limit the fix to tables whose first cell's source is `HeuristicDetected`. `close_innermost_table` already computes that test inline, so I pull it out into a file-level `found_on_page` helper and reuse it in both places.

The fix is to hold such text back and dispatch it after the table. I add `stands_beside_table(primitives, prim_idx)`. It requires an open table with a bbox, last seen on the current page, and found on the page. The candidate must be non-blank text without format hints, classified as Paragraph or PlainText. It must lie entirely left of the table (right edge at or before `table.x`) or entirely right of it (left edge at or past the table's right edge). Its vertical centre must fall between the table's top and its bottom plus the text's own height, so the last row still counts as level. Text across the columns fails the left/right test, and text well below fails the centre test. Those keep closing the table.

Level position alone is not enough, because a note beside the last row, with nothing after it, should simply follow the table. So I look ahead for a following cell of this table. Other beside-texts and page furniture may come in between. A `CellContinuation` counts as a follower. A `TableCell` counts only if it is not at (0,0), since a cell at (0,0) probably starts a fresh table rather than continuing this one. Anything else stops the search with a no. I bound the look-ahead with `kBesideLookAhead` so a page full of margin text next to a table does not become quadratic. Past that bound the text is simply not held, and the old behaviour applies. The method is const and calls `classify`, which is presumably side-effect free. That needs a check.

In `process_page`, held indices go into a new `beside_table_` member and the loop skips them. When a later primitive is neither table content nor furniture, `release_beside_table` dispatches the held texts, with `count_text_size` and `dispatch_with_sections`, before that primitive. The table then closes through the normal path and the notes land after it. I also release at the end of the page so nothing is lost. The held texts are dispatched after the table ends rather than in source order, which is the intent. The table-content test in `table_page_boundary` becomes a shared static `is_table_content` so the page loop can use the same definition.

Edge cases to think about: a held text on a page where the table never resumes is ruled out by the look-ahead, and the end-of-page release covers it anyway. Text with format hints is excluded, because a heading beside a table is more likely a real break. A table with no bbox yet is never considered.

The test should build a found 3x2 table with a note inserted after row 1. With the note placed right of the table, and again left of it, the output must be a single Table(3x2) followed by Para(note). With the same note as a wide caption level with the rows, or moved right but below the rows, the output must still show the note splitting the table, with "Para(note)" immediately followed by a Table(1x2).